The sources around the main window drift from the project's formatting style. Include blocks are out of alphabetical order: QDockWidget and QStatusBar sit before QDir. Hand-aligned tables such as ModuleRights, Routes and the list bar items have columns that no longer line up, and some lines run past the column limit. Tests and neighbouring files show the same drift. We want these files to read exactly as the project's formatter would leave them, with no change in behaviour, so that later functional edits come with clean, reviewable diffs and the formatter stops flagging unrelated churn.

Right now this file includes QDockWidget and QStatusBar ahead of QDir, which breaks the alphabetical ordering the rest of the include block follows. The ModuleRights array, the Routes table and the items array in clickListBarItem were all aligned by hand. The padding between entries is uneven now, probably because entries were added or edited after the original layout. The items array is the worst case: its wrapped continuation lines are indented to line up under the opening brace and run long. None of this changes meaning. It does mean any run of the formatter rewrites these regions, and those rewrites land in whatever diff happens to touch the file next.

The fix is to apply the formatter's output and nothing more. I'm choosing that over a hand-tidy because a hand-tidy only fixes today's drift. If the file matches the tool exactly, it stays stable on every later run. So QDockWidget moves down to sit between QDir and QFileInfo, and QStatusBar goes last after QProcess. The tables keep every entry and every value in the same order. Only the spacing changes, so the columns line up the way the formatter computes them. The items pair array breaks after the opening brace and lays its eight entries out in two rows of four.

The one real risk is an accidental edit to data. Routes maps command identifiers such as ID_MNUAGREGAR or ID_UNDO to a module number or a gClickBotton code. ModuleRights maps modules to rights, and its comment says modules 5 and 11 need none. The items array maps list bar keys to module numbers. I have to check that every tuple survives unchanged. That means {13, 2, 14} keeps its odd rights module, ALM_HIST stays 13, ALM_RESG stays 9, and the order of the items pairs is kept. Reordering wouldn't break the linear lookup, but it would be a needless semantic-looking change. Reordering the includes is harmless as long as none of these Qt headers depends on being included first. That is standard for Qt headers, though a build will confirm it.

The same treatment goes to the other files that drifted. The menu definition tables and EditCommands get realigned. The CatalogItems and StoreItems list bar tables get re-wrapped. The single-line for loop in buildMenus is split so the body sits on its own line. The test helper that builds the Entorno aggregate is wrapped, and so is the long ID list in EveryMenuCommandAndButtonExists. In the stock ledger test, long insert statements are broken up, and StockLedger.h moves to the top of its includes, where the formatter puts the main header for the file under test. I'll leave files that already conform alone, and I'll touch nothing beyond whitespace, line breaks and include order.

For verification, a behaviour test can't tell this change apart from no change, and that is the point. The existing suite should still pass unchanged. That includes EveryMenuCommandAndButtonExists, which checks that every menu command and button ID resolves, and the check that an already-open module is not opened again. Those cover the lookup tables here indirectly. The stronger check is to run the formatter in check mode over the touched files and confirm it reports nothing.

I'll also compile to make sure the moved includes cause no trouble. Then I'll read the final table contents against the old ones entry by entry, since a dropped comma or swapped number would compile cleanly but quietly misroute a menu command.